Three statements in the camera enumeration source run past the project's line-length limit: the by-path symlink comparison in stableDevicePath, and the two udev lookups in listV4l2 for the USB parent and its product string. Wrap them to fit the limit so the file matches the formatting the rest of the code follows and formatter checks stop flagging it. Behaviour must stay exactly the same.

Three long lines in this file run past the column limit the rest of the code keeps to. The first is the condition in stableDevicePath that clears path when the by-path link resolves, through weakly_canonical, somewhere other than node. The second is the if in listV4l2 that declares usb in its condition, getting the USB parent with udev_device_get_parent_with_subsystem_devtype. The third is the if-with-initializer that reads the "product" sysattr and checks that it is non-null and non-empty. This is purely a formatting job. I break each one where a formatter would most likely break it: after the && in the symlink check, after the = in the USB parent declaration, and after the semicolon that ends the init-statement in the product check. The continuation lines get the usual indentation. I could rename things or split them into separate statements to shorten the lines, but that would touch semantics and scope. For example, usb and product would then stay in scope past the if. Wrapping alone keeps the scoping and the order of evaluation exactly as they are.

Nothing else has to change unless other files in the project have the same overlong lines, and that is probably worth a look. Because behaviour is unchanged, no new test is needed. The existing enumeration tests, if there are any, should still pass, and a formatter or lint check is what actually confirms the result.